The library's exported write and parse calls, such as TarinRadioWrite, QMRadioWrite, TarinMobileRadioWrite, ParseTarinData and ParseMissionPlanData in the C-style host header, report success or failure through their return value. Nothing stops a caller from dropping that result. A failed write or parse can then go unnoticed, and a benchmark can time calls that did nothing. The compiler should warn whenever one of these results is ignored, across the host interface and the C++ API alike.

Today the host entry points in the extern "C" block return a bool (the three radio writers) or an int32_t (ParseTarinData, ParseMissionPlanData), and nothing marks that value as important. The C++ API is in the same state. It has writeHandheldMissionPlan, the unpack functions, Configuration::read and readFile, and compareConfigurations. The benchmark code calls writeHandheldMissionPlan and unpackHandheldMissionPlanFile inside timing lambdas and throws the result away. A failing call there measures nothing, and no one learns of it.

I am marking each of these declarations [[nodiscard]] rather than adding a checked wrapper or an error-out parameter. The attribute changes neither the signature nor the extern "C" linkage, so the exported symbols and the ABI stay as they are. Callers that already check the result are unaffected. Callers that don't get a warning, and with warnings treated as errors the build breaks until they handle it. I leave the void getters, GetPlatformDataDefaultsCStr and GetPlatformDataDefaultsString, alone, since they have no result to lose. The attribute has to go before TARIN_API, the export macro, in each declaration. I still need to check that this placement compiles with the macro's definition on every platform.

Every existing caller that drops a result now needs fixing. In the benchmarks I'll add a small require helper that prints which call failed and exits, and wrap the write and parse calls in it. For unpackMissionPlanFile the check goes through its .ok. The other call sites, such as the tool, tests and host shims, probably need the same treatment and I have to go through them. The real test is a clean build with warnings as errors. That shows no result of these calls is silently discarded anywhere in the project.